The conversion tests check the "one failing SolidWorks call fails only its own item" rule in two separate tests that overlap heavily. One covers a plane that is never created. The other covers a plane that is created but cannot be named, so it stays in the part unrecorded. They use different part names and item sets, and the first never checks that later items, including an offset plane, are unaffected. I want one test that runs the same part through both failure modes and asserts the same outcome for each. That way the two cases cannot drift apart.

Right now FailingSolidWorksCallFailsOnlyItsItem injects one E_FAIL into IModelDoc2::CreatePlaneThroughPoints. It converts a part "Faulty" with two absolute planes, A and B. It expects result 1, a result text starting with "Items not built: PLANE \"A\": SolidWorks call failed", plane B at z=2, and no A. A second test, APlaneLeftOverByAFailedNodeIsNotTakenByTheNext, injects the failure into IFeature::SetName instead. That part, "Shifted", has XY, A, C and an offset plane B at 5 from XY. It checks the same message and result, C at 7, B at 5, and no A.

The second item set is the richer one. It has a base plane, a failing absolute plane, a later absolute plane and a relative plane. So it tests the creation failure at least as well as the A/B pair does. The first test's weakness is that it never checks that a relative plane placed after the failure still resolves correctly. I'd rather use the richer part for both failure modes than keep two near-copies.

I'll loop over the two failing call names, "IModelDoc2::CreatePlaneThroughPoints" and "IFeature::SetName", and run the XY/A/C/B part in each pass. The expectations stay the same across passes: result 1, the "Items not built" prefix, C at {0,0,7} with normal {0,0,1}, B at {0,0,5} with normal {0,0,1}, and no A. I'll stream the failing name into the result check so a failure says which mode broke. I'll keep the name FailingSolidWorksCallFailsOnlyItsItem and give it a short comment. In the first mode A is never made. In the second A is made but cannot be named, and its plane must not be taken by C or B. I'll name the part "Faulty" so both passes write out/Faulty.sldprt.

I could write a parameterized gtest or a helper called by two tests. But the fixture is a plain TEST_F, and two cases don't justify a value-parameterized suite. A loop keeps the scenario in one place.

The main risk is state carrying over between passes. The plan given to failWith probably keeps the first pass's fault, or some leftover count, so each pass has to call sessionTestKit(app_).plan().clear() before arming its own failure. clear() still needs a look. I need to confirm it exists on the plan and resets everything failWith sets up. Both passes also write the same output file. The second pass has to overwrite it rather than append to or reuse the first part, and I should check convert and the save path for that. resText_ is probably replaced on each convert call; if it accumulates, the rfind(..., 0) prefix check would still see the first pass's text, so that needs checking too.

Nothing outside this test should need to change, since only the test layout changes. If both passes go green, the test pins down the rule. A failure at creation and a failure after creation both mark only A as not built, leave no plane named A, and leave later absolute and offset planes where they belong, with an orphaned unnamed plane not mistaken for C or B.